Text boxes on screens sometimes show a long text from its end, not its start, even when nobody is typing in them. A name such as "EMS 비서류" in a narrow name box comes out scrolled in several cases. It happens when the same text is written again, as a lookup does each time its code box is left. It happens when the box is laid out or narrowed after the text was written. It also happens when a shorter text replaces a longer one the user had typed to its end. Users then miss the start of names. Any text too wide for its box should show from its first character whenever the box is not being typed in.

Today showWhole fits the box and moves the cursor to 0 only from the textChanged handler, and only when the box is unfocused and TextFit::cutsText says the text is cut. Three paths get past it. If setText is given the same text, QLineEdit moves its cursor to the end and emits no textChanged. If the box is narrowed after the text arrives, the text was not cut when written, so the cursor was never reset. I plan to pull the cursor check out into a small showStart helper. I will call it from showWhole, from a cursorPositionChanged connection, which covers the unchanged rewrite, and from a resizeEvent override, which covers the later narrowing or layout.

The third path is harder. QLineEdit keeps its horizontal scroll from the last paint. Suppose a box was typed to the end of a long text, then written over with a shorter one and left before any paint. It then paints at the new text's end even though the cursor is at 0. Resetting the cursor changes nothing there because it already is 0. A second QLineEdit::paintEvent pass, done only when the box is unfocused, at position 0 and cutting its text, corrects the scroll. That costs one extra paint for every box not typed in that sits at position 0 and cuts its text, not only in that case.

TkcCustomMaskEdit overrides resizeEvent and calls QLineEdit::resizeEvent directly. It has to call TkcLineEdit::resizeEvent after PlaceButton instead, or masked boxes skip the check. The header needs the two overrides declared. Tests should cover each way a text arrives: a plain write, a rewrite, a write while hidden, a narrowing, a shorter text after a typed one, and a lookup. Each should check what is actually painted, not only the cursor position.